The playlist view always decides from the reported common controls version whether the header draws its own sort arrows or the control draws them as bitmaps. Some hosts misreport that version, and tests cannot force either path. Callers need a way to choose the mode explicitly when constructing the view.

Today the default constructor of CPlaylistViewImpl sets m_native_indicators from comctl32_has_native_sort_arrows(). That helper treats common controls version 6 or later as drawing sort arrows natively with HDF_SORTUP and HDF_SORTDOWN. Nothing can override that probe. A host whose common controls report the wrong version gets the wrong arrows, and a test cannot exercise the bitmap-drawing path on a machine that has version 6.

I'll add a small enum class with two values, native and drawn, plus an explicit constructor that takes it and sets m_native_indicators to whether the mode is native. The default constructor keeps probing. An enum reads better at call sites than a bare bool, and a named argument is a clearer way to force the mode than an option bit in the existing option scheme. The derived CPlaylistViewCtrlImpl needs its own forwarding constructor. The final CPlaylistViewCtrl can inherit it with a using-declaration. While I'm in the source, I'll also cast the GetProcAddress result through void* before the DLLGETVERSIONPROC cast. A test should show that each mode sets the indicator flag as named regardless of the probe, and that default construction still follows it.